The signature panel only speaks of gpg. When a list is signed with signify (including OpenBSD-style lists with the signature embedded, such as SHA256.sig) or with minisign, the window has no words for the key's number, the .pub file it came from, a trusted comment, or a missing key that gpg cannot fetch. The "not signed" tip also leaves out signify's embedded form and LIST.minisig. The reason a signature is bad is shown in English even when Russian is chosen. All of this should be told, in English and in Russian.

The language table has entries for the panel: the unknown-key message, "Not signed" and its tip, the tip lines for fingerprint, keyring, date and algorithm, and the bad-row text. Every one of them assumes OpenPGP. The not-signed tip names the list itself and LIST.sign, LIST.gpg, LIST.asc and LIST.sig beside it as the only places a signature can be, so it says nothing of minisign's LIST.minisig or of signify's embedded form. The reason a signature is bad comes through as the text the checker gives, in English. The existing window test even expects "it was changed after signing" inside an otherwise Russian panel.

I am adding entries for what signify and minisign bring. sgUnknownKeyFile takes %1 for which tool, %2 for the key number and %3 for the places its .pub file is looked for. I write it as its own entry and do not reuse sgUnknownKey, because that one tells the user to import the key with gpg, and gpg cannot fetch these keys. The tip gets sgKeyNumber, sgKeyFile and sgTrustedComment. For the bad reasons I add one entry per fault: changed, key expired, signature expired, key revoked, check took too long, list changed during the check, and trusted comment changed. The window can then translate the reason by its fault and not by matching gpg's text. The English wording has to match what FaultText gives word for word, and the OpenPGP test will now check that. The not-signed tip grows to name clear-signed and embedded signify signatures and LIST.minisig. The Russian line keeps the same structure.

Elsewhere, ApplyTexts has to map each new key to its SignatureWords field. The checker has to carry a fault alongside the reason, and the window has to choose the wording from that fault. In the key-number message %2 is the run-together hex, while the tip shows the number grouped. That formatting belongs to the caller, not to the table.

Tests should pin down several things. The Russian panel has to read "список изменён после подписания" and switch back to the English reason when the language changes. An embedded signify list has to verify with its key file and show key number, key file and algorithm in the tip. A missing signify key has to be named by its number and by the folders searched for its .pub file.